The report mode can't show whether the command strip's texts fit their controls, and it has no way to check dragging icons out of the icon list. A scripted run should report cut-off strip texts and perform a drag of every icon into a given folder.

Today the report prints the window's state as "name: value" lines, turns error boxes into "error:" lines, and can copy icons through the copy-to dialog. Nothing checks the drag source that a user's drop into Explorer relies on. I want a scripted check that a drop target would receive the icon files. A real DoDragDrop needs a mouse and shell, so I can't script it. Instead, a static DropInto(window, folder) needs no report state. It selects all icons, asks the window for its drag data object, and reads that object as a drop target would.

DropInto reports the offered formats, the count of temporary folders, each CF_HDROP path and the shell item count. The count is -1 when no shell ID list is offered. It copies each file into the folder without overwriting. The print step appends these lines only when the drop folder variable is set. The header comment should also document the "icon:" and "cut_texts:" lines. A test should pin down that CF_HDROP is offered, that every icon arrives as a file, and that cut_texts reads "none".